Today GetFileAttributesW on a device node such as Z:\dev\null gives back only the attributes stored for it, so a device cannot be told apart from an ordinary file. Callers that have to skip devices before writing to, deleting or loading a path need it to say so. A device should always carry FILE_ATTRIBUTE_DEVICE alongside whatever is stored, even when nothing is stored.

Right now a device node's attributes come from the store alone. After SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN, Z:\dev\null reads back as plain HIDDEN. After a reset to FILE_ATTRIBUTE_NORMAL the record leaves the store and it reads back as NORMAL. Nothing marks it as a device. The print-to-file checks now test for FILE_ATTRIBUTE_DEVICE to keep raw output, deletions and fonts away from devices and pipes, so the attribute query has to report it.

I'll have the query OR FILE_ATTRIBUTE_DEVICE into the result whenever the host object is a character or block device, and probably a FIFO too, since the refusal text reads "a device or a pipe". I won't write the bit into the store. That keeps the store rule unchanged: HIDDEN leaves one entry and NORMAL leaves none. The flag is then derived from the node itself and cannot go stale. With nothing stored, the result should be DEVICE alone, not NORMAL with DEVICE, because NORMAL means no other bits are set. The device test will pin both cases: HIDDEN together with DEVICE and one store entry, and then DEVICE alone with zero entries.